Tooltips come back too eagerly after a click. When I click a control and keep the pointer on it, its tip appears again after the hover delay, or as I nudge the mouse within the control. Desktop toolkits suppress a control's tip after it is clicked until the pointer has left that control and come back. Leaving can mean moving onto the window around it or moving out of the window entirely. I want the same behaviour here, so tips stop popping up over something the user is actively using.

Today the tooltip window arms itself again whenever the pointer moves over a component that has a tip. After the delay it shows the tip. A mouse-down and mouse-up on that component probably clear any visible tip, but the next move or wait over the same control re-arms and shows it. So a click alone does not hold the tip back. I need to remember the component that was clicked and treat it as silenced while the pointer stays on it. I will clear that memory only when the pointer is seen over something else, or outside the window. A timeout or a count of moves would be the wrong rule. The desktop rule is about leaving, so I key it on the hovered component changing.

Edge cases matter here. Small moves within the same control must not clear the silence, and neither must larger moves that stay inside it. Leaving onto the surrounding window must clear it. So must leaving the window entirely, for example to a point far to the right. The window may get no hover over another component in that case, so the outside-the-window path needs to reset the silenced control as well. A fresh click on a control that just had its tip back must silence it again.

The test uses PeerMouse to click at one spot. It then moves to two other points on the same control and checks that isArmed is false. It pumps past kDelayMs and asserts no tip. Next it moves out onto the window and back, and expects the tip to be armed and then visible. Finally it clicks again, confirms nothing is visible, moves outside the window and returns, and expects the tip armed.